Text fields placed from DefineEditText do not match the player. A plain field whose font is bold or italic shows regular text. HTML fields treat paragraph and break tags the same in every SWF version. The field model has to know the movie's SWF version and the font actually used.

Right now, when instantiate sees an EditTextDefinition, it looks up the font character by fontId. It keeps only the FontDefinition's name and passes that to TextFieldModel. So the model cannot know whether the font is bold or italic, and it has no idea which SWF version the movie is. The model's new format hardcodes bold and italic to false. That is why plain text in a bold or italic font comes out regular. HTML parsing also cannot apply the SWF 7 rule that a one-line field takes no line ends from tags.

I'll keep the FontDefinition pointer from the lookup. I'll pass it, together with context_.swfVersion(), into the model. This beats copying bold and italic flags out here, because the model can then decide for itself. For example, HTML fields should ignore the font style, since HTML states its own. The pointer stays null when there is no fontId or the character is not a font, and the model has to handle that. The new constructor parameters default to version 10 and no font, so other callers probably still compile, but they should be checked. Tests should cover three cases. First, a plain field with a bold font starts bold. Second, an HTML field does not start bold. Third, in SWF 7 and later a non-multiline HTML field gets no line ends from p or br tags, while in SWF 6 it does.